The source formatting has drifted. Some statements run well past the line length the rest of the code keeps to, such as long SQL-building calls and single-line ternaries. Others are wrapped early or by hand in ways the formatter would not choose, and one test file lists its includes out of order. Every file should match what the project's formatter produces, so that a formatting check passes cleanly and later diffs show real changes instead of rewrapping noise. Nothing about how the program behaves should change.

In the mail code, register_mail's signature breaks after `from` even though `body` fits on the first line. The insert_row call that builds the 問い合わせ insert is aligned under its opening parenthesis in a way the formatter does not reproduce. In fetch_mail, the registration call keeps the lambda on the same line as the assignment, and its throw line is probably longer than the limit. Other files have the opposite problem: lines in the save helpers and the stored-row reader run too long, and a nested ternary is squeezed onto one line. The header declaration of register_mail has to be rewrapped the same way as the definition so the two still read alike.

I would rather run the formatter over the whole tree than fix each spot by hand. Hand fixes that differ from the formatter's output would be undone by the next run of the tool anyway. The cost is one commit that touches many files with no change in meaning, and that is acceptable because it stands apart from any functional work. I also let the formatter sort the includes in the test file: `records/order_entry.h` moves after `db_checks.h`. That should be harmless, but a reordered include can expose a hidden dependency, so the build has to confirm it.

Nothing here may change what the code does. String literals, including the Japanese SQL text and messages, must come through byte for byte, and the split concatenations must keep the same operands in the same order. The nested ternary in check_stored_row has to keep its grouping. There is nothing new for a test to pin down. The existing tests should still build and pass, and running the formatter in check mode afterwards should report no differences.